The vCard reader's logical-line state carries a running size counter that is updated as lines are started, continued and joined, but that no longer decides anything. Probably nothing reads it. I want the reader's state to hold only what parsing actually uses, with unchanged parsing behaviour.

Right now `lineSize` in `VCardReader::State` is set from `physical.size` in `startLine` and grows by `added` in `append`. It is decremented in `nextLogical` when a quoted-printable soft break is joined. The decrement runs even on the path where the inner block does not chop a byte from `line`, so the count can drift from what was really kept. Over-length handling already goes through the `overlong` flag, and the join logic works from `line`, `scanned` and `last`. I need to confirm that nothing else in the project reads `lineSize`. If so, it is dead bookkeeping.

Making the counter exact would mean keeping alive a value nobody uses. Removing the field and its three updates is simpler and takes that drift off the table. Behaviour should not change. The existing tests should still pin this down: folded lines, 2.1 soft breaks that join the next physical line, and overlong lines that set `overlong` should parse as before.